The demo test server registers PUT "profiles/healthProfiles" twice. One handler serves the basic profile fields (name, sex, birthday, height, weight, relative phone), the other serves the health file's flag groups, so only one of them can answer. Saving a profile should store whichever parts the request sends. Unknown patients should be refused the same way everywhere.

Right now the personal-centre routes keep a private helper, knownPatient, which walks state.accounts() and checks each account's two patient ids and its relatives. Every caller also has to test for an empty id first. That helper guards both the baseInfos read and its own PUT "profiles/healthProfiles". The health-file routes register the same method and path, and that handler requires updateTime and at least one profile flag. I'll make the health-file handler the only save. It checks the patient first and fails with 4230 if the patient is unknown. It collects the basic fields into profileFor(id) and the flags into the record. It rejects a request that carries neither. It also rejects flags that come without updateTime, so a plain name change no longer needs a time.

Both files need the patient check, so I'm moving it onto DemoState as a const knowsPatient. It treats an empty id as unknown and the name pointer is optional, so the save can call it without asking for a name. Tests should cover these cases:
- basic fields saved alone, then read back through baseInfos.
- flags without updateTime, which fail with 4000.
- an unknown id, which fails with 4230.